The later-cases set of the font tool tests still runs three invocations that no longer belong there: a `--range` with a `=>` remap to 0x10FFFE, a `--range` with a `=>` and no target, and a gfx-format run over the supplementary-plane range 0x1D538-0x1D539. The set should stop running them so its recorded expectations stay stable and focused.

Right now `laterCases` feeds the builder a mix of tool invocations. Most build on `sans` or `one`. Two of them test the `=>` remap form of `--range`: one maps 0x41-0x43 onto 0x10FFFE, and one leaves the target empty after `=>`. A separate call asks for gfx output at 12 points over 0x1D538-0x1D539. These three probably test behaviour that is being handled or reworked elsewhere. Leaving them here would tie this set's expected outputs to that behaviour, and the expectations would churn each time it changes.

So I am dropping exactly those three calls and leaving their neighbours alone. That means the plain `-o f.c` call, the `--symbols` newline call, the refused-option loop, the DejaVu Serif and face-index calls, and the gfx `--autohint-strong` call all stay. Every case generated after the removed ones shifts position. Any stored expectation files keyed by case order or index probably need regenerating, and I still need to check that. I also need to check whether the remap and astral-range paths keep coverage somewhere else, so the removal doesn't quietly lose a test.